Settings an earlier version stored in the ANSI page (CP1251 bytes) are mended once and written back as UTF-8 on the next save. That loses mail when the stored folder is missing for a run, for example on a drive that is away: its converted name is saved, and later the real folder is never found. Relative stored folders should be looked up from the start folder, not the working folder. Areas on read-only media must still load without writing anything. The README's recipe for moving the message base by hand must keep every area.

Today, a path value stored in the ANSI page is read as the folder it names, and the mended UTF-8 form replaces the stored bytes at the next save. The registry test is called APathStoredInTheAnsiPageIsMendedOnce. The inbound test expects the registry to hold the UTF-8 folder right after load. `TWinRegistry::WriteString` writes whatever it is given. This works while the folder exists. It goes wrong when the message base folder is absent for one run. That run's guess, the CP1251 bytes read as ANSI, becomes the stored value, and once the drive comes back the folder with its mail no longer matches what is stored.

My plan is to make the reading hold for the run only. The registry wrapper keeps, for each value it judged, both the stored bytes and what it read. When a save writes back a value equal to what was read, the stored bytes go out again. A value the user actually changed drops that record and is saved as given. The held entries are keyed on key and value name in lower case, because registry names compare without case. I prefer this to keeping the old mend-once path with an "only if the folder exists" check. A folder that is missing, or media that cannot be written, is exactly when the guess is least trustworthy, and leaving the bytes alone costs nothing. Relative values need the start folder passed in, so `TWinRegistry` gains a start directory. Command lines, which are packer strings, get read word by word so a quoted program path stays whole. The registry, packer and inbound tests change to expect stored bytes to survive a save.

In this file, which covers area file-name moves, I need three things pinned down. First, the table of cut-off moves gets a read-only row: the index has moved and the body has not, and the base folder is read-only. The load must find the area under its stored name with FileNameMoved false, read its messages, rename nothing, and leave the registry file byte-identical. Making a folder read-only in a test is awkward because root ignores file modes. So a small scoped helper chmods the folder to 0555 for ordinary users. Under root it copies the folder aside, mounts a 4m tmpfs over it, copies the files back and remounts it read-only, then unmounts afterwards. If neither works, the test skips rather than passing falsely.

Second, I want a test for the README recipe. It seeds an older area, renames the whole base folder away, loads, sets MsgBaseDir to the new folder, and saves. The next load must find the area moved to its UTF-8 file name with its messages. The key point is that on the first load none of the area's files are in the old folder, so FileNameMoved must stay false and the stored name must survive. I skip the names containing '/', those longer than kAreaFileNameMax, and R50.SYSOP, probably because other cases already cover them.

Third, a test for a base folder stored in CP1251. In the relative case the working folder is asserted to differ from the start folder, so resolving against the wrong one would show. In the away case, the run uses the converted folder and logs a line that names both the folder and the area. After SaveAndClose, the stored Messagebase value must equal the original bytes, checked through a raw `platform::Registry`. The absolute variant is covered too. Finally the seeded base is renamed to the CP1251-named folder, and a fresh load must use it and read the mail.

Edge cases to watch: equality of the value as read must be exact, or a trailing slash difference would drop the held bytes. The registry file also stays untouched in the read-only case only if nothing is flushed.